Stepping through factory presets with next and previous is only tested against the shipped catalogue. The test assumes the first shipped entry is available and the second is not, and it never covers an entry that is listed and embedded but whose document fails to load. I want the test to use its own small catalogue with an init preset, one entry the program does not hold, one broken preset and one good preset. It should show that the sound and the preset identity change only when a load actually applies, and that the user is told when a step fails.

Today the stepping test builds the editor on the real catalogue. It reads `flatten()` and asserts that entry 0 is available and entry 1 is not, then derives the last index from the catalogue's size. Its only failure case is the unavailable entry. Any change to the shipped presets can break the test or quietly remove what it checks. It also has nothing for the path where the catalogue lists a preset, finds its resource, and then fails to parse it. That is the case where a careless load could rename the preset or clear the dirty flag without applying any parameters.

I want the test to control the catalogue itself. The editor's constructor already knows which resources it reads, so the cleanest fix is a second `Editor` constructor that takes a `presets::ResourceLookup` and passes it to the preset catalogue. The existing constructor delegates to it with `presets::embeddedResources()`, so production behaviour is unchanged. I could have kept the real catalogue and searched it for suitable entries, or changed the catalogue after the editor builds it. The first still depends on shipped content. The second reaches into state the editor owns. Injecting the lookup is what the catalogue's design already allows.

The test lookup serves a four-entry manifest for `manifest_xml` and the truncated text "<PARAMS>" for `broken_file_xml`. Every other name falls through to the embedded resources. That fallback means `init_clean.xml` and `acid_diode_squelch.xml` load for real, while `not_embedded.xml` finds nothing and is marked unavailable. I assert that entry 2 is available, so the broken case really exercises a failed load and not a missing resource.

The cases then cover several steps:
- Previous on the first entry reloads it.
- Next onto the missing entry, both dirty and clean, moves the index onto it but leaves the sound and the preset identity as they were.
- Next onto the broken entry moves the index onto it but leaves the sound and the preset identity as they were.
- Next from the broken entry to the good one loads it.
- Next on the last entry stays on it.
- Previous from the missing entry back to the first loads the first.

The last-entry case now starts dirty and expects the preset to be reloaded with its source restored and the dirty flag cleared. That matches how the first entry behaves, rather than the old clean "stays, nothing happens" case. Each case records the preset source expected after the step, or null when the sound must stay. Only the init case compares the cutoff against the init value, because the other preset's cutoff is not something the test should hard-code.

To make a preset dirty I nudge the cutoff and capture whatever value results, instead of setting it to 500. A failed step must then leave exactly that value. This keeps the assertion independent of the parameter's range and of rounding. For the failure cases the test also pins the preset name, source, dirty flag and the header's shown name with its " *" suffix. It also checks that exactly one more toast appears, so the failure is neither silent nor reported twice.

The toast count depends on where notices appear. `showNotice` now places the toast over the editor's content component when the target is an `Editor`, so it scales with the design space. The test's `toasts()` helper probably needs to look there; I still need to confirm that. Notices also use a single duration now for both tones. If the editor's stepping path does not yet refuse to change identity on a failed parse, or does not raise a notice, this test will show it.